The unicode helpers give no way to take the 4-byte checksum of a buffer. Callers need one alongside FillWChar: whole little-endian 32-bit words summed with wrap-around, with any trailing partial word ignored. Its behaviour on overflow and short buffers should be pinned by tests.

Today the helper namespace stops at FillWChar, so a caller wanting a buffer checksum has to reach into the low-level Bare_assemb code itself. I plan to add a thin wrapper, CheckSumOfABufferful, that forwards to Bare_assemb::My4Checksum. That keeps a single implementation of the word summing rather than writing a second loop here that could drift from it. The header comment states the contract: byte_count / 4 whole little-endian 32-bit words, summed with wrap-around. The source file then needs to include core/Bare_assemb.h.

The test should pin the edges of that contract. One buffer holds 1, then 0xFFFFFFFF, then 2, then a lone trailing byte of 9, for 13 bytes. The sum must wrap to 2, and the 9 must not be counted. A 3-byte call has no whole word, so it must return 0. I still need to check that My4Checksum really reads the words as little-endian and drops the remainder, since the test depends on both.